The SDL platform backend does not implement two platform operations: moving the mouse pointer to a given point in the game picture, and listing the installed font faces, optionally only fixed-pitch ones. Scripts and dialogs that rely on these do nothing or get nothing on SDL builds. Both should work there the way they do on other platforms.

The SDL platform class already translates window coordinates to renderer output coordinates, scaling by output size over window size when the window size is positive. That path covers input and maps window to picture. There is no path the other way, so a request to warp the pointer to a picture point cannot reach the window. I plan to override WarpPointer. It will convert the picture point with PictureViewport().ToWindow, which probably produces renderer output pixels. I will add an OutputToWindow helper that is the inverse of the existing scaling, multiplying by window size over output size and guarding against a zero output size. Then SDL_WarpMouseInWindow does the warp. The helper matters on high-DPI displays, where output pixels differ from window points. If the window or the renderer does not exist yet, the call should return without doing anything.

For fonts, I will forward FontFaces to a shared InstalledFontFaces helper from fontfaces.hpp. That keeps font enumeration out of this backend. That helper probably still needs checking on each target. A test should pin down that a warp followed by the existing window-to-picture conversion returns roughly the same point, at 1x scale and at 2x scale.